In a long file log there is no way to flag rows I want to come back to. I have to remember row numbers or scroll around to find them again. I want to mark individual rows in a file log, see at a glance in the list which rows are marked, and have the marks remembered for that file. Directory listings and record windows should not offer marking. Other parts of the viewer also need to know which colours the list uses for rows, one pair per severity and one for corrupted rows.

Today the Flags column of the list model builds its text only from the row's corrupted and deleted bits. FlagsText returns "", "C", "D" or "CD", and CellText passes it info->flags or 0 when the row is not available. Nothing ties a row to any per-window state. The window is about to own a RowMarks set keyed by RowKey, and the model needs to show those marks. I'll give LogListModel a non-owned pointer to the marks through SetMarks. FlagsText gets a defaulted marked argument, so existing callers keep their behaviour, and a marked row shows a trailing black circle after C/D. I'm reusing the Flags column rather than adding a new column or a background tint because the background already encodes severity and corruption.

In CellText I only build a key when info exists, m_marks is non-null and not empty, and the log is not a directory. That keeps the common unmarked case cheap and matches the rule that directories can't be marked. The key copies record, row and auxiliary from the row info and sets valid. Whether that matches how the window builds keys for toggling still needs a look. Nothing here repaints by itself, so the caller must refresh the view after changing marks.

Separately, AllRowColours exposes the text/background pairs of the four severities plus corrupted, probably so the highlighting code can pick contrasting colours.

Tests should pin down that FlagsText with marked appends the circle after "CD". CellText should show it only for keys in the set, never for a directory log, and never when no marks are set.